Today "View Case" works only for cases that are already fully or partly on disk. A case that is still queued or not yet downloaded cannot be opened until the worker finishes it, which may be behind a long case already running. Users want to open any case at once and see its files as they arrive. The viewed case should take priority and the interrupted download should resume right after it.

At present the catalogue holds ActiveKey, the queue and DownloadsPaused. The worker stops a case only on interruption or pause, and it sleeps out its idle interval before picking again. So viewing a remote case would mean waiting for the running case and then the idle pause. I will let the UI move the viewed key to the head of the queue and unpause. I also need a flag the worker reads directly, through Stopping(), to abandon a different active case, and a second flag that cuts its Sleep short. Both flags are cleared at the next pick. Stopping the running case only, rather than aborting the whole queue, keeps its finished files. Because the case stays in the queue, behind the viewed one, it should resume right after it.

The viewer needs a record of which files are complete, shared between UI and worker. If the viewed case is the active one, I follow its existing record. If it is not, I create one seeded from the files already on disk, since nothing writes that folder meanwhile. The worker then adopts it at pick time. Edge cases: viewing the same case twice must not replace a live record. A followed case that leaves the queue, or is paused before the worker reaches it, must be ended. A test should check the queue order after viewing, that the stopped case keeps its complete files and drops the partial one, that both cases end local, and that the viewed case's arrivals end complete with its file.